The graphics host still has a background_colour callback, yet nothing in the engine ever sets a colour other than black. Both the initial primary image and the software wipe should fill with black, and the host interface should stop offering the unused colour hook.

CreatePrimaryMemImage fills g_screen_image with whatever g_host.background_colour reports and falls back to black when the pointer is null. WipeDrawScreen does the same through GetGraphicsHost, clamping each component with Clamp255. As the new comment in WipeDrawScreen is going to say, nothing in the engine sets another colour, so both paths carry a configurable hook whose real answer is always black. I want to drop the background_colour member from GraphicsHost and have both fills encode 0,0,0 directly with EncodePixelColor for the target's store format. Masking and clamping go away because there is no input left to bound. Keeping the field and just ignoring it would leave a misleading knob in place.

Anything that assigns background_colour will stop compiling. The existing test does that, so it has to change. The new test should paint green first, over the full 640x480 screen and over a 4x4 graph, and confirm the green is there on the graph. Then it calls WipeDrawScreen and checks for kBlack at (0,0), at (639,479) and at (3,3) on the graph. The 10x10 clip should stay in place to show that wiping ignores the clip.